The account/password dialog opened from the system menu fills both password boxes with the current user's stored password. Passwords are now kept as hashes, so this would put a hash on screen and offer it as the password. The dialog should open with every password box empty, every time, even after a cancelled attempt left text in them. It should also ask for the current password before a new one is accepted.

Today zhanghao_Click copies CurUser().UserPwd() into txtPass and txtPass2. The existing test sets a plaintext name and password on CurUser and expects "123456" in both boxes. Once the stored value is a hash, that prefill is wrong. I will clear the boxes on every open instead, and add a current-password box that a password change has to go through. FrmUserEdit is fetched through Forms::get, so it is probably reused between openings. Clearing only the boxes that get prefilled would still let text typed in a cancelled try come back next time. So zhanghao_Click clears the old, new and confirm boxes explicitly each time.

For the test, I load the real admin row with CurUser().GetInfo rather than setting a fake password. I open the dialog twice from the menu. The first time it checks that all three boxes are empty, then types into them and cancels. The second time it checks they are empty again. Both passes also confirm OriUser and the name box still hold "admin". That pins down the leftover-text case as well as the basic one.